Case-insensitive name comparison currently builds two lower-cased string copies on every call. INI look-ups run this comparison for every line they read, so each read allocates needlessly. The comparison should give the same results for any input but without making those copies.

Right now equals_ignoring_ascii_case checks that the sizes match and then compares ascii_lowercase(left) with ascii_lowercase(right). Each call builds two heap strings just to answer yes or no. Because INI look-ups compare names on every line read, that allocation cost repeats across a whole file. I plan to compare byte by byte instead, folding each character as I go and returning false at the first mismatch. I don't want to duplicate the 'A'..'Z' folding rule, so I'll move it into a small ascii_lower(char) helper. ascii_lowercase will use that helper too, and I'll declare it in the header next to the other ASCII helpers so both paths share one rule.

The results must stay exactly as they are. The length check still runs first, so strings of different length never match. Only ASCII capitals are folded, and any other byte, including UTF-8 continuation bytes, is compared as it is. Empty strings still compare equal. A test should cover mixed-case matches, a same-length mismatch where only the last byte differs, strings of different length, and non-ASCII bytes that must not fold.